Several comments in this controller test file run to two or three lines where one would do. That is the header, the comment over the DrumGizmo start-up test, the one on mode announcements, and the one on the deferred unmute line. They pad the file and slow a reader scanning for what each test pins down. Each should be shortened to a single compact line that keeps the same meaning, with no change to test behaviour.

The file header runs three lines. It lists start-up, view mode, meter pacing, a backend that dies while playing, and the published surface, meaning each property's type, writability and signal, written out on purpose rather than generated from the header. Three test comments also span two lines each. One covers startUpLoadsTheFirstDrumGizmo and says the first DrumGizmo loads before audio starts, takes the longest blocks, and that LV2 controls answer on the banner. Another covers currentModeChangesOnlyOnNewValues and says entering drums view (3) resets the performance modifiers first. The last covers deferredStartRunsTheUnmuteLine and says that 600 ms after start-up one shell line unmutes the sound server and mixer through PATH stubs.

I'm folding each into a tighter form. The header keeps every topic, says "modes" rather than "view mode", and keeps the parenthetical that the surface is deliberately hand-written. The DrumGizmo comment keeps the longest-blocks point and the LV2 banner mention. I drop "before audio starts" so the comment fits one line. That is a small loss of detail and I accept it. The mode comment keeps the "only when it changes" rule and the DRUMS (3) reset. The unmute comment keeps the 600 ms figure and reduces the stub explanation to "stubs only".

Nothing executable changes. The test bodies, the unmute string and the assertions stay as they are, so there is no new behaviour to test. I only need to confirm the file still builds and the existing tests pass unchanged. I should also make sure the shortened wording doesn't misstate what the tests check. In particular, "first resets the modifiers" should still match the order that currentModeChangesOnlyOnNewValues relies on.